The four weld form types (WPDS, PQR, WPQR, WPSR) are listed separately in the duplicator, the register, the new-form chooser, the "forms offered" text and the main menu. Each copy carries its own keys and names. Adding or correcting a form type means editing every copy and keeping them in step. We want one place to describe each form type, and every part of the program should read from it.

Right now DuplicatorRun::keysFor keeps a static QHash that maps a form type to its address key. The map gives "address" for WPDS, "locationOfTest" for PQR and an empty string for WPQR and WPSR. The company key is always the literal "companyName", and any type not in the map returns false. The register has its own TypeKeys table. The chooser, formsOffered and TmenuForm's kFormTypes list the same four types again. I am bringing these together in one shared form description, looked up with FormDescriptions::find, that carries companyKey and addressKey. keysFor then only has to copy those two fields.

The lookup must keep the old results. For these four types it should still give "companyName" as the company key and the same address keys, including the empty address key for WPQR and WPSR, which callers probably take to mean "no address". An unknown or empty form type should still make keysFor return false. A test should check keysFor for each type and for one unknown type.